Chunked logistic fits that absorb a high-cardinality factor can give residual or cluster-robust covariances, but not hat-adjusted ones. Asking for hat values beside absorbed levels fails with an error. Users who stream data in chunks and absorb fixed effects should get the same small-sample-corrected covariance that an in-memory fit with those levels would give.

The robust finish for these fits should also happen inside the native fit, as it does for other chunked fits. Today the Python caller has to run one more pass itself from intermediate results the native side hands back.

Right now `fit_chunked_absorbed_entry` runs `fit_absorbed_chunked` with a bare `AbsorbedSumsSource` and `FitSettings`, and ignores `meat_in_loop`. It then returns `solved_coefficients`, `solved_effects` and a `(L, q)` `level_means` array, so the Python side can make one more pass for the robust sums. The null deviance beside an offset is worked out in the entry itself. On the per-chunk side, `absorbed_chunk_sums` rejects `MeatKind::hat_adjusted` outright. That is the missing feature: a hat value for a row in an absorbed model needs more than the coefficient bread, because each level is a parameter of the hat matrix too. The row's leverage probably picks up a term through 1/D of its level, and nothing carries that quantity to the chunk today.

I don't want to bolt one more output and one more Python round trip onto the entry. Instead I'll let the engine drive the whole plan: `fit_absorbed_chunked` takes a `ChunkedAbsorbedPasses` bundle and a `FitPlan`, and runs `run_fit_plan`. The robust pass becomes a callback that receives the last solved beta, the effects, the level means, the inverse information, and for hat values each level's 1/D. It sets 0 for a level of no weight. The meats, `hat_one_rows` and null deviance then come back in `ChunkedAbsorbedFit`, as for the other chunked fits.

The entry gains a `MeatKind meat` argument, checked with `checked_meat`, and sets `plan.null_model = offset`. The robust callback reacquires the GIL and calls `passes.robust_pass` with `effects`, `level_means` and `inverse_level_weights` keywords. It copies the engine's q×L column-major means straight into a NumPy `(L, q)` row-major array, because those are the same layout. The `solved_*` and `level_means` result fields go away.

On the chunk side, `normal_equations_entry` now takes one optional `levels` dict parsed by `chunk_levels_of`, instead of four loose arguments. That gives one place to carry `inverse_level_weights` alongside `level_means`. The absorbed branch has to move below the bread setup so that hat values get computed first. When inverse weights are present, I count the levels with positive inverse weight and pass that to `set_hat_values` as extra parameters. This needs a new argument there, and its use, probably in the hat-row or degrees-of-freedom accounting, still needs checking. Zero-weight levels stay out of the count because their inverse is stored as 0.

In `absorbed_chunk_sums`, the guard now requires level means and a dense q-column X for any robust sum, and additionally inverse weights when the meat is hat-adjusted. The message is updated to say so. The output key `meat` is used for every non-cluster kind, so hat-adjusted results come back there too. Margins beside levels are still refused. With `max_iter <= 0`, `run_fit_plan` runs on an empty `FitPasses` and the effects stay zero, so no robust or null callback is invoked.

Other places must follow. The pybind bindings need the new signatures. The Python chunk iterator needs a `robust_pass` method and has to build the levels dict. The Python code that consumed `solved_coefficients` and `level_means` must be dropped.

Tests should pin a few things. A chunked absorbed fit with hat-adjusted meat should match an in-memory fit with the levels as dummy columns, or the in-memory absorbed path, and the result should not depend on how rows are split into chunks. A level with zero weight should not change the result or the level-parameter count. Hat values requested without inverse weights should raise. The residual and cluster results and the offset null deviance should be unchanged from before.